Every run sends the worker the whole package, and the worker checks it again even though the runner has already checked it. Runs should pay for that check once. A package the runner has vetted should reach the worker trimmed to what a run needs, and should be trusted as it is.

Today serve_one_run reads "pkg", "state" and "action" from the one request, then calls run_sandbox with default limits ({}). Those default limits probably make the sandbox check the package. The runner side is changing: a package is checked once and cached, and the request is sent with "checked":true and only {"definition":{"id":…},"script":…}. The worker has to honour that flag. When "checked" is the boolean true, I set limits.package_check to PackageCheck::AlreadyChecked and pass those limits on. Trusting the flag is not enough, though, because the skipped check would have caught a malformed package. So I require "script" to be a string and "definition.id" to be a string. If either is missing or of the wrong type, I drop the package, and the request falls through to the existing failure path, as a missing "pkg" does now.

A "checked" that is absent or not a bool leaves the behaviour unchanged, and so does one that is false. Tests should cover three things. First, a checked request with a valid id and script runs. Second, a checked request with a non-string script or a missing id fails like a bad request does. Third, an unchecked full package still goes through the normal check. I should also confirm that run_sandbox really skips the check under AlreadyChecked, and that it needs nothing else from the trimmed package.